The host-window notification codes are defined privately in one server source file, while the tests and the panel code use bare numbers like 4174, 0x2003, 4125 and 12800. These copies can drift apart silently. Every part that posts or checks these notifications should take them from one shared definition.

Right now this file declares its own kConnectionEvent (0x3000) with lParam values kAccepted, kClosing and kLoggedIn, plus kSessionTick (0x2003) and kComputerControlNotice (0x104E), next to the greeting and overflow text blocks. The thread, close and login handlers post these unqualified names to the host. Meanwhile the test suites write the same values as literals: 0x2003 for ticks, 4174 for the identity-19 computer-control notice, 12800 for the message itself, and 4125, 4163, 4162, 4152 and 4116 for the radio's answers. Nothing ties any of these to the code that sends them. Keeping the definitions in this file does not fix that, because the panel tests and the server tests both need them.

So I am moving them into a shared HostMessages.h in the brenlow namespace and deleting the local copies here. The callers then use brenlow::kConnectionEvent, brenlow::kSessionTick and the renamed brenlow::kClientAccepted, kClientClosing and kClientLoggedIn. The new names say what the lParam values mean. The header must keep every numeric value the same, because the host side probably still switches on them. The tests then swap their literals for the named constants, such as kIdentityAnswer, kTransmitAnswer and kFrequencyAAnswer. The test that posts kNotifyMessage + 1 should still be ignored. The one leftover literal, 4134, has no name yet and I leave it as is for now.